The dialogs (new project, options, boot/update) reach into the main window directly and change shared state themselves. Each one therefore depends on the main window. The icon resources also have to be registered by every entry point, and the test program repeats that step. The dialogs should report what the user chose and let the main window act on it. The icons should be available wherever the widget library is used, with no extra start-up step.

Create_Windows currently calls Init_Icons, a local wrapper around Q_INIT_RESOURCE(icons), and the test main does the same registration itself. I am moving the icons into the widget library alongside UWidgets, with a static initializer there, so any program that links that library gets them registered. That makes the wrapper in this file redundant, along with the test program's own call. A static initializer inside a static library can be dropped by the linker if nothing references that object file. UWidgets is used by every window, so its object is probably always pulled in, but that still needs a check.

The dialogs will now emit signals (Language_Chosen, Update_Confirmed, Updater_Requested) instead of calling FVelmoraeFirmWare. Something has to connect those signals, and only after FSoftOptions and FBoot exist. Connecting in the main window's constructor would therefore be too early. Create_Windows builds the dialogs in order, so I call Connect_Dialogs last, once FBoot is constructed. A test should check that confirming an update stores Last_IP_Address, Update_Option and Read_Back, and that picking a language refreshes the main window.